The background agent run and the transient Codex turn open with the same preamble, copied in both places. Each fetches the Codex runtime registered with the app, copies the settings, makes sure the provider configuration is current, resolves the provider and model, and creates the workspace folder, failing with a message if any step goes wrong. Because the two copies can drift apart, a fix to one can easily miss the other. I want this startup done once and shared by both entry points. Behaviour and error texts must stay as they are today, including each caller's own workspace message.

Today `run_background_agent` does the following. It looks up `CodexRuntime` through `state->app_handle->states()` and returns `kRuntimeNotInitialized` if that is missing. It copies the settings under the settings lock, awaits `ensure_codex_provider_config` and turns its error into `.text()`, then calls `resolve_codex_provider` with three `std::nullopt` overrides. It then picks a workspace (the option if non-empty, otherwise `settings.workspace_root`) and calls `fs::create_directories`. If that fails it returns "failed to prepare background workspace '<path>': <os error>". `run_transient_codex_turn` repeats every step nearly word for word. The only differences are that it always uses `workspace_root` and its message prefix says "transient Codex workspace".

I'll split this into two pieces. The first is an async `prepare_run_setup(const state::AppState&)`. It returns a `RunSetup` holding a copy of the runtime, the settings and the resolved provider, or the error string. The second is a plain synchronous `prepare_run_workspace(folder, what)` that builds the message from the caller's prefix. I keep the workspace step separate for two reasons. The callers choose the folder differently, and the background run has to install `state->db` into `runtime.usage_db` between setup and folder creation. The background path locks `usage_db` after setup, whereas before it did so before the settings copy. Those locks are independent, so the ordering change should not matter, but I'll check that nothing depends on it. Passing the message prefix in as `what` keeps both existing error texts byte-for-byte.

Inside the callers, `runtime` becomes a const reference into `setup->runtime` instead of a local copy, and `resolved` becomes a pointer to `setup->provider`. That way the later code that dereferences `resolved` as if it were the expected value probably keeps compiling unchanged. I need to confirm every later use works through a pointer. `setup` must outlive those references, and it does, because it is a local in the coroutine frame. The `state->app_handle->events()` call in the background run still assumes `app_handle` is non-null. That holds, because a null handle makes the setup fail first. The header needs `provider_config.hpp`, `runtime_handle.hpp` and the settings header for the struct members. The transient-turn file no longer needs `platform/atomic_file.hpp`, though I should check it wasn't used anywhere else in that file.

Tests should pin down three things. Without a registered runtime, both entry points return `kRuntimeNotInitialized`. A provider-config or resolution failure comes back as the same text as before. A workspace that can't be created produces each caller's distinct prefix followed by the quoted path and the OS error text. A direct test of `prepare_run_workspace` on a blocked path, such as a regular file used as a parent, would lock in the message format.